The rescue tests run the real program. Today they have no reliable way to make its drawing writer fail partway through writing. The one way they have depends on the file system, or on a probe of how the writer treats a name that is already taken. The program should accept a byte limit from the test environment and apply it to the drawing writer, so that writer failures can be forced the same way every time.

The test-only application already reads environment variables when it initialises. One variable brings up the show watcher for dialogs. QD_RESCUE_DIALOG_EXIT=1 starts polling so the program exits once no command runs. Nothing in it reaches the writer, though. The rescue tests have been guessing at writer behaviour: a helper writes a file called "taken.dxf" and then writes it again with kCreateNew to see whether the writer keeps names that are taken. I want to drop that probe. The write failure should come from the program itself, plus a small full tmpfs mount for the cases that need a full disk.

So in initApp, when QD_RESCUE_WRITE_LIMIT is set, I pass its value, parsed as an unsigned 64-bit number, to odDxfSetWriteLimitForTests. That needs DbDxfWriter.h, and the header comment needs a line explaining the variable. Setting a limit smaller than the largest drawing the reader opens should make the save fail. This works in any folder. I still need to check what toULongLong returns for a value that isn't a number. It probably returns 0, which may mean "no limit" or "nothing may be written", depending on how the writer reads it. A test should run with a limit below the sample drawing's size and confirm the rescue copy behaves the way the test expects.